Removing an installed tree, an incomplete install or leftover files only treats a path as a link when Qt reports it as a symbolic link. Other kinds of links, probably Windows junctions among them, are not recognised. A removal can then walk through such a link into a folder that belongs to someone else, or fail to delete the link itself. Every place that deletes or creates files under an install should treat all kinds of links the same way. A link should be removed as the link alone, and its target should never be entered or emptied.

Today this file decides whether a path is a link with QFileInfo::isSymLink and deletes a link with QFile::remove. climb uses that test to stop at a linked parent, removeFile just clears the read-only mode and removes, and remove checks isSymLink || isFile before treating the path as a single entry. For a folder it makes two QDirIterator passes. The first collects QDir::Files | QDir::System recursively and removes each one. The second collects QDir::Dirs recursively and calls climb on each. The comment there relies on QDirIterator not descending into linked folders. That holds for symbolic links, but probably not for a link that Qt does not class as a symlink. So the walk can enter a target it should never touch, and QFile::remove probably cannot delete a link that points at a folder.

The cause is that "is this a link" and "remove this link" are answered by Qt's symlink notion in many files. I route both through the helpers in platform/links.h, Platform::isLink and Platform::removeLink, so one definition covers every kind of link. The other files need the same swap: noLinkBetween, removeFile and firstLeft in the removal code, the marker handling in versionfolder, and makeFolderInside and keptInNew in the update work. In this file, removeFile first checks Platform::isLink and hands the path to removeLink. It only makes the file removable and calls QFile::remove for real files.

I can't keep QDirIterator, because its rule for whether to descend is Qt's rule, which is the thing I can't trust. I write my own walk, entriesBelow. It lists one level with QDir::AllEntries | System | NoDotAndDotDot, recurses only into folders that Platform::isLink rejects, and appends each folder after its content. That single post-order list replaces both passes. remove then calls climb on each real folder and removeFile on everything else, which covers files, links to files, links to folders and broken links. firstLeft in the removal code can share the same list. Because content now comes before its folder there, it can append folders instead of prepending them, and it removes links on the spot with their own error message. So entriesBelow has to be reachable from outside this file, in the TreeRemoval scope.

Some edge cases need care. A link to a folder still reports isDir, because QFileInfo follows it, so the logged label says "subdir:". The action for it is still removeFile, not climb. A broken link is neither a file nor a folder, but isLink still sends it to removeLink. climb still refuses to remove a linked parent other than its start, and it still honours keep. Its result now uses Platform::isLink, so a link that could not be deleted does not count as gone. The early return for a link at the top path stays unchanged.

A test should build a tree holding a nested folder, a plain file, a link to a file, a link to a folder outside the tree and a broken link, and then call remove. Afterwards the tree should be gone and the outside folder and its content untouched. Where the platform can create other link types, such as junctions, the test should repeat with those. A second test should check that entriesBelow lists every entry, puts each folder after everything inside it, and lists a linked folder without its contents.